The physics world tests hard-code where the stadium's finish table is and how high it stands (x 137, z 205, 7 ft up). Now that the track generator writes out each track's list of jumps with positions, lip heights and design speeds, those numbers can drift from what it actually builds, and the tests would fail or check the wrong spot. These tests should take the table's place and height from the generator's own list. The standing-rider test also needs to allow the side-to-side sway that the stand-up assist now gives a bike at rest.

Today the empty-world test lets the rider settle for 640 steps, about 5 s, on flat ground. It then requires the frame's total speed, the sum of the absolute velocity components, to be under 0.01. The loaded-track test puts the rider at x 137, z 205. It asserts the terrain there is 7.0 ft and drops the rider at 7.5. After 384 steps it expects the rear contact at 7.0 within 0.1. The reload test's ride_at call uses the same literals. All of this assumes the stadium's finish table keeps the layout it had when someone typed these numbers in.

That assumption no longer holds. The generator now writes a jumps file per track, and the shared ride fixture reads it through track_jumps and track_jump_find. Each entry gives the face start x, z and direction dx, dz. It also gives distances along that direction to the lip, the landing crest, the slope end and the run-out's foot, plus the lip height, lip angle and design speed. The jump-riding tests elsewhere already take their speeds from this list instead of working out a ballistic arc themselves. These physics world tests should read the same data, so that when the generator reshapes the table they still land on its top.

For the point on the top I take the middle of the table, half of lip plus crest, measured from the face start along dx, dz. The top's height is lip_height, since on a table the lip sits level with the top. Another option would be to scan the heightfield for a 7 ft plateau. That is more code, and it guesses at what the generator meant, when the generator already says so. I keep the ASSERT_NEAR on terrain_height_at at that point, within 0.01. If the list and the written heightfield ever disagree, the test then fails loudly instead of quietly testing the floor. The drop height becomes top plus 0.5, and the contact check compares against top. track_jump_find returns false when the file is missing or the name is absent, so I wrap it in ASSERT_TRUE. That way a missing generator output stops the test rather than reading an uninitialised struct. I value-initialise the struct anyway.

The reload test needs the same point. I compute table_x and table_z once, before the failed load of no_such_track. That test checks that the stadium stays loaded, and the rider still stands on the table at lip_height. The later practice-track part does not use these values.

The flat-ground test is a separate fix. The stand-up assist now sways a standing bike side to side at up to phys::standup_sway_speed, so total speed under 0.01 no longer describes a bike at rest. What the test is really after is that the bike is not sinking and not rolling away. So I keep vertical speed under 0.01. I bound the horizontal speed, hypot of the x and z components, by the sway speed plus 0.01. Rolling off or drifting would go over that bound, and the sway stays under it.

The new include of ride_fixture.h brings in track_jump. The test still runs from the build directory and relies on generated data being present, as the existing terrain_load asserts already do.